In the offcut-minimum dialog (余料入库 with its minimums), Return in a box only moves focus to the next box. Return in the last box does nothing, and Return on a focused button does not press it. Keyboard users should be able to go through the boxes with Return and then confirm with Return, just as they can with a click on 确定. Esc should still cancel.

Today TRemainMin connects returnPressed on Edit1 to focus Edit2, and on Edit2 to focus Edit3. Nothing handles Return in Edit3. Return on Button1 or Button2 does nothing either, probably because SetUpMinimumForm keeps the buttons from ever being the default. TDispRemainMin and TMachineOutNo have the same gap. Adding one more hand-written lambda per form would only repeat the chain. So I am putting a shared helper in the form layout code. It installs an event filter on Edit1..EditN and both buttons. Return or keypad Enter with no other modifier moves focus to the next box, clicks Button1 from the last box, and clicks the focused button when focus is on a button. The click happens only if the button is visible and enabled, which covers the case where 确定 is hidden. Esc is left to the dialog. A missing Edit or button should simply be skipped.

For RemainMin I call the helper with three boxes. The BookingDay test should type the minimums and press Return after each one, checking that focus lands on Edit2 and then Edit3. Return in Edit3 should then bring up the same message boxes as a mouse click does. AnswerBoxes also needs a way to answer those boxes with the Return key.